Script test packages cannot build a class whose objects are allowed to save their config values. Config properties also never pick up values from the ini files. I want test fixtures to set a class's flags so that saving and loading config values can be exercised end to end. Global config properties should be expressible too.

Today the package builder's Scope lets me set a class's config name, its defaults and its parent. Every class is still emitted with no class flags, because the class_ call in bytes() passes only structure, config_name and defaults. The runtime's apply_config_defaults is a stub that returns success without touching the properties. There is also no way to save config values. To test the upcoming save_config, which should only write for classes flagged 0x4, I need fixtures that can produce such a class. I also want a named constant for the global-config property flag (0x40000) next to the existing property_flag_config.

I'm choosing a raw class_flags(uint32_t) setter rather than a boolean like "saves_config". It mirrors how property flags are passed as numbers and leaves room for other class flags. The default stays 0, so existing fixtures don't change. The builder's bytes() must forward m_class_flags into the class payload. Tests should pin down the following. A flagged class writes ini values and refreshes the cached defaults. An unflagged class writes nothing. Nothing is written when a value has no text form. Ini values overlay the defaults on load.